The logic that reads an element's id, classes and attributes for a selector, and that checks their types, lives inside the matcher and works only through its tree index by element number. A second matching path needs the same reads, and copying the logic risks the two disagreeing about an element: what counts as "no value", how classes compare, when a TypeError is raised and what its message says. I want one shared way of reading and comparing these values, including `:lang()`, so that any element answers a selector identically whichever matcher asks, with unchanged results and unchanged error messages.

Today `Matcher` does all of this itself. `id_or_class` and `attribute` take an element number, look up the dict through `ix_.elements[e]`, and go through `str_value`, which returns 1, 0 or -1 and raises through `type_error`. `type_error` builds its message from `who_` and `ix_.describe(e)`. The attribute comparison is the file-local `compare`. `lang` walks every element, reads "lang" through `str_value`, and either inherits the parent's bit or tests the tag against the test's ranges. The interned "lang" key and the " " separator used to join classes are cached as `lang_key_` and `space_` on the matcher.

The trouble is that every one of these functions but `compare` is bound to `TreeIndex` by element number. A matcher that holds an element dict but no index cannot reuse them, and a second copy would drift. The quirks that most need to stay identical are these. A str under "classes" means an attribute has replaced the list, so the answer is 0. An empty list or [""] stands for no class attribute. An empty id or style counts as absent. A `~=` value containing whitespace never matches. The type-error wording is part of this too.

I'll move the reading into a small `ValueReader` that takes the element as a borrowed `PyObject*` plus a `Where`, which holds the document-order number and the borrowed tag str, used only for error text. The reader owns `who_`, `space_` and `lang_key_`. I considered free functions that take a `TreeIndex`, but they would tie the other matcher to the index again, and plain free functions would have nowhere to cache the two strs. `describe` becomes a free function over `Where`, and `TreeIndex::describe` delegates to it, so "element N in document order, <tag>" keeps its exact form, including the 40-character cap and the `PyErr_Clear` fallback.

For `:lang()` I split the walk in two. The reader returns 1 or 0 when the element has its own "lang" and it does or doesn't match a range, 2 when there is none, and -1 on error. The matcher keeps the inheritance: `bits[x] = own == 2 ? p != kNone && bits[p] : own`. This agrees with the current loop, where a present lang sets the bit only if some range matches and a missing one copies the parent's bit. The clock tick stays in the matcher.

In `Matcher`, `values_` replaces `who_` and is initialised from `who`. `n_` is declared before it, so the initialiser order matches. A `where(e)` helper builds the `Where` from `ix_.nodes[e].tag` and `ix_.tags`, which live as long as the index. `test` forwards to `values_.id_or_class` and `values_.attribute`. `id_or_class`, `str_value`, `type_error`, `lang_key_` and `space_` leave the class. The matcher file no longer needs py_state.hpp, since `element_keys` is now used only in the reader. The `attribute` declaration that stays in the header still needs a look, because it will have no definition.

Tests should pin down behaviour that must not move. A non-str id gives the same TypeError text. A "classes" that is neither list nor str says "not a list". A non-str item in the list says "holds a". A str "classes" never matches `.x`. A [""] class list doesn't match `[class]`. `[class~="a b"]` fails. `[class*=...]` sees the classes joined with spaces. `:lang()` is inherited by children without their own lang but overridden by a child's non-matching lang. An error raised by a key's `__eq__` still propagates.